Reading a large sheet spends noticeable time looking up texts (shared strings and literal format texts) in the workbook's text index. Each probe touches a wide table entry, so with around 100,000 distinct texts the table no longer fits in the cache and lookups miss. I want the index's probe table to be compact enough to stay cache-resident at that scale. Insert and find must return exactly what they return now: the same numbers for the same texts, the same "added" flag, and the same size.

TextIndex is an open-addressing table over one string pool. Each Slot holds the full 64-bit hash, the offset and length into m_pool, the assigned value, and a used flag. On a 64-bit build that is about 32 bytes per slot. The table grows when (count + 1) * 2 exceeds the slot count, so it is at most half full, and there are at least twice as many slots as texts. With 100,000 texts the slot array runs to several megabytes. Every probe step reads a slot, and a linear probe that walks a few slots pulls in more lines. I think that is why lookups are slow for big workbooks, more than the hashing or the string compare.

My plan is to split the slot into a small probe record and a separate entry. The slot keeps only a 32-bit tag, the high half of the hash, and a 32-bit index into a new m_entries vector, which makes it 8 bytes. The entry holds the offset, length, value and full hash. Probing compares tags inside the dense slot array. It goes to m_entries and the pool only when a tag matches, which for a new text is usually never and for a repeated text is usually once. The bucket comes from the low bits of the hash and the tag from the high bits, so the two stay mostly independent. A tag collision is harmless because keyOf is still compared against the text. An empty slot is marked by entry being 0xFFFFFFFF instead of a bool, so no padding is needed.

I considered an easier option: keep one array and narrow offset and length to 32 bits. That still leaves the value and some hash bits in every slot, so it stays twice the size or more. It also caps the pool size. Keeping the full hash in the entry, not only the tag, means grow can rebuild the slots from m_entries without rehashing pool text. It also no longer needs to move the old slot vector aside, because the entries are the source of truth. The entries are never probed, so the extra 8 bytes there do not affect the hot path.

The count becomes m_entries.size(), so m_count goes away, and the growth condition and size() use it. Insert appends the entry and the pool text only on the empty-slot path, so the returned value and the added flag behave as before. Entry indices are cast to uint32_t, so indices must stay below the Empty marker. Four billion texts is far beyond any sheet, but it is a real limit now. find keeps its early return for an empty table, and that still matters, because the mask would otherwise be computed on a zero-size vector.

Nothing outside the class should need to change, since the public interface stays insert, find and size with the same signatures. I should still check with a grep that nothing else relies on the slot layout.

Tests should pin down behavior rather than layout. Insert enough distinct texts to force several grow calls, then check that every text still finds its original value. A repeated insert must return the first value with added false, and size must count only distinct texts. find must return nullopt for an absent text, both on an empty index and on a populated one. The empty string should also work as a key. Texts that share prefixes, or are substrings of one another in the pool, guard the offset and length bookkeeping.